Several modules each carry their own private helper that turns a Variant into text, giving an empty string when the value is Empty or Null. The item-information class has one, the new-bill-info class has another, and the bill-saving code keeps its own blank check. These copies can drift apart, and every new class adds yet another. I want one shared way to get a value's text, empty when the value is blank, and one shared blank test. The item-information behaviour must stay exactly as it is.

In the item-information class, `IsBlank` returns true when a Variant is Empty or Null, and `Text` returns an empty string for such values and `CStr` for everything else. `ExistenceCheck` uses `Text` for the item number. The insert path uses it for FNumber, FName and the FShortNumber fallback, and `ExistenceCheck` uses `IsBlank` to default the item class to 0. The new-bill-info code has the same helper under the name `TextOf`, and the bill-save common file has its own `IsBlank`. The three copies agree today, but nothing keeps them in agreement.

I will move `IsBlank(const Variant&)` and a text-or-empty helper into the conversion module, next to `CStr`, and delete the local copies. The conversion module already has a private `IsBlank(char)` for number parsing, which would overload awkwardly next to the Variant version. I will replace it with a named set of blank characters that `Trim` and `Val` both use, so "blank" has only one meaning per type. In this class, the `IsBlank` calls then resolve to the shared function, and the `Text` calls become `TextOrEmpty`. That only works if the conversion header declares both functions, and I still need to check that it does.

The behaviour must not change. Null and Empty give "", other values go through `CStr`, and so a missing FNumber or FName still raises "Missing value". Tests should cover ExistenceCheck with a Null number and a Null item class, the insert with a blank FName, and `Val`/`Trim` still skipping space, tab, CR and LF.